When a peer in an established call puts us on hold, some common forms are handled wrongly. A re-offer with port 0 is refused with 488. A connection address of 0.0.0.0 or :: (the older RFC 2543 hold) is not treated as hold, so we keep sending toward a null address. Every standard hold form should be accepted and answered as RFC 3264 requires, and a later offer carrying a real address should resume the call.

Today receiveOffer returns 488 whenever the audio port is 0. It treats a disabled stream the same as an offer with no audio line. That is right for an initial offer. It is wrong for a re-offer on a call whose audio was already agreed, where port 0 means the peer is holding the stream. remoteDirection only reverses the a= direction, so a 0.0.0.0 or :: connection address with sendrecv or no direction still looks as if the peer receives. I could special-case port 0 only when it is not the first offer, but knowing whether this is the first offer is not enough. What matters is whether an exchange completed. So I keep an m_agreed flag, set on a successful makeAnswer or receiveAnswer. When the port is 0, I skip the common-codec check, because the answer disables the stream and no codec is needed. An offer with no formats listed stays a 488.

In remoteDirection, port 0 gives Inactive. An unset address clears only the peer's receiving bit: sendrecv becomes SendOnly and recvonly becomes Inactive. The address can be set at session level or media level, and sdp_media_raddr should probably cover both. The fuzz harness's checkAgreed must tolerate a port-0 hold after earlier agreement. Tests should cover every hold form on an established call and check the answer's direction, remoteDirection, and resumption.